The LZW and gzip readers each carry their own copy of the same buffered byte-input code: a fixed buffer, position and length, end and failure flags, and a nextByte routine. Fixes to one copy get missed in the other. Both decompressors should share one input mechanism that behaves exactly as it does today.

LzwReader and GzipReader have near-identical nextByte bodies. Each refills a fixed array from the ByteReader callback, catches exceptions, and treats a negative return as a failure and zero as the end of input. Only the buffer size differs: 2000 bytes for one, 2048 for the other. I'll move this into a templated BufferedInput<N> and keep the sizes as they are. Each reader keeps a one-line inline nextByte that forwards to it, so readCode and the byte reads in readHeader don't change. Every use of inputFailed_ becomes in_.failed(). start and end go through in_.start and in_.release, which replace the hand-written resets of inPos_, inLen_ and the flags. I'm not exposing the raw fields, because gzip needs more than byte reads: it pushes a byte back with unread, checks empty, and feeds zlib straight from the buffer through unreadBytes, unreadCount and take. This is the trickiest part to get right. Putting those operations on the shared type keeps the pointer arithmetic in one place.

A test should pin down a few things. A callback that fails or throws must give DecompressError::Unknown rather than UnexpectedEnd. A short or empty input keeps giving the errors it gives today. A gzip file with several members still decodes across a buffer boundary. Restarting a reader after end() must not read bytes left in the buffer from the previous stream.